Several tests set environment variables such as XDG_RUNTIME_DIR, HOME and TZ and clear or restore them only on their last line. When an assertion fails early, the variable leaks into later tests, and any value it had before is lost. Each test should leave the environment exactly as it found it, however it ends.

This test points XDG_RUNTIME_DIR at a TempDir and calls unsetenv as its final statement. The ASSERT_EQ calls in between return from the test body when they fail, so the unsetenv never runs. Later tests then see a path to a folder that TempDir has already removed. Even when the test passes, it unsets the variable instead of putting back what was there before, which throws away the real value. The ExtractTest and Faults fixtures have the same pattern, the Qt test does this with HOME, and TimeZone carries its own save-and-restore logic.

I'll use a shared RAII guard, test::ScopedEnv. It records the previous value, or records that there was none, sets the new value (or unsets it when given nullptr), and restores the old state in its destructor. Because the destructor runs on early return and on exceptions, declaring the guard on the line after `runtime` ensures it is restored before the TempDir goes away. The test's behaviour stays the same. A check worth adding is that a variable which existed before the test still holds its old value afterwards.